Two lines in the image-sheet tests run past the line width the rest of the test suite keeps to. One is the `gfx.img` call inside the `grid` helper, the other is the per-quarter check in `AutotileDrawsTheChosenQuarters`. The quarter check's failure message also reads only "mask/i", which is terse. These lines should be wrapped to match the surrounding style, and a failing quarter check should say plainly which mask and which quarter it was.

The `grid` helper builds a sheet of `cols` by `rows` frames by calling `gfx.img` with a lambda that maps each pixel to `frame_clr(x / fw, y / fh)`. That call sits on one long line. In the autotile test, the loop over four probe points compares `px` at each probe with `frame_clr` of the chosen quarter. It also sits on one line, and its failure message streams the mask, a slash, and the index. Tests elsewhere in the suite are being brought under the same line width, so these two lines should follow. Behaviour stays the same. The lambda captures by value as before, the scale mode is still set to nearest, and the probe coordinates and the two zero-pixel checks do not change.

My plan is to break the `gfx.img` call before the lambda argument and give the loop body its own indented line. I am also rewording the message to "mask <n> quarter <i>", so a failure points to the exact quarter without a reader having to decode the slash. This is formatting plus one message change, so no test logic moves. The existing tests still pin the behaviour, and they should pass unchanged.